The music tests in this suite repeat the same synthesizer setup in each body: copying allegro.cfg and the digmid patch folder from the source tree into the temporary working folder, just as they sit beside the game. Separately, the test that checks the game's real songs play still picks between mp3 and MIDI at runtime. The shipped mp3 folder is empty, and the data tests depend on that, so the mp3 path never runs and the test reads as if it could. The wanted outcome is one shared setup step and a test that plainly exercises MIDI playback.

Two tests in MusicaOida, MidiSuenaConElSintetizadorSaltaElRotoYVuelveAEmpezar and MidiArrancadoYParadoMientrasElTimerLlamaSinParar, start the same way. They create a CarpetaTemporal, call subcarpetas(), then copy allegro.cfg from KORV_DIR with fs::copy_file and copy the digmid folder recursively with fs::copy. That pair of lines is what puts the synthesizer's configuration and patches beside the game, and repeating it in each test is the kind of thing that drifts apart. I'll pull it into a small helper placed next to estado() and espera(), and the two tests will call it in place of the copies.

LasCancionesDelJuegoSuenan does its own setup: it calls copia_datos_reales() and then copies only digmid, probably because allegro.cfg already arrives with the real data. I'll leave its setup alone, because switching it to the helper would likely make copy_file fail on a file that already exists. What this test does get wrong is the mp3 branch. It calls buscaarchmp3(), falls back to buscaarchm() when musicas is 0, sets musicmp3 to match, and then branches between playmp3/stopmp3 and playmidimusic/stopmidi. The shipped mp3 folder is empty, and the data tests rely on that, so only the MIDI branch ever runs. Keeping the conditional suggests mp3 coverage that does not exist.

I'll call buscaarchm() directly, keep ASSERT_GT(musicas, 0) and armalistamusica(), install mp3actualiza every 250 ms as before, call playmidimusic(), wait, call stopmidi(), and then remove the interrupt. I'll add a short comment saying why MIDI plays here. One edge case needs a look. If something else expects musicmp3 to hold a value (mp3actualiza might read it), then no longer setting it to 0 could matter. It is a global, and I should check what value it starts with so the callback takes the MIDI path.

The tests should keep pinning down the same things. The helper's copies must leave allegro.cfg and digmid/ where abre_sonido("allegro.cfg") can find them, and the real-songs test must still see musicas greater than zero from the MIDI search and get the sound it checks after cierra_sonido().